Undo and the "modified" flag only follow the current section. If a command also changes other sections, undo puts back only the current one, and a change that touches only another section does not mark the wing as modified. One command should make one undo step that restores every section it changed. The modified flag should notice changes in any of those sections.

Today `edit()` handles one section, k = curSection − 1. For a plain command it closes any open drag step and captures k before and after. It sets modified when the `sectionOutput` snapshot of k differs, then records a single-section step. For a drag it stores the before-state in `dragStart` on the first motion only. Nothing outside k is captured, so a command that writes into other sections cannot be fully undone and may not mark the wing as modified. Snapshots are moving into `SectionState`, which now has `sameOutput`, and `History::record` can take lists of states. So I am adding `editSections(sections, command)`. It captures the current section first, because undo makes the first state the current section. It then adds the extra indices, skipping a repeat of the current one. After the command it compares every pair with `sameOutput` and records them all as one step. The non-drag path of `edit()` becomes `editSections({}, command)`. The drag path stays single-section. It now captures `before` on every motion, because the modified check compares against it, and it keeps the first capture in `dragStart`.

Tests should check these cases:
- A command that changes two sections undoes and redoes both, and leaves the first one current.
- Modified is set when only a non-current section's output changes.
- A command that changes nothing records no step.
- A drag still forms one step.